This source file, like several others around it, has drifted from the project's formatting conventions. Includes are out of order, and one-line accessors sit beside multi-line ones. Switch cases and trailing comments are laid out by hand, and long conditions and initializer lists wrap inconsistently. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in later reviews. I want the file, and its neighbours, brought into line with the configured formatter in one pass that makes no behavioural change, so future diffs show only meaningful edits.

Right now the preview source is hand-formatted in a way the formatter disagrees with. The Qt includes are not sorted: QScreen comes before QPageSize and QPainter. Most of the TPrinterPreview accessors are written one per line with the body inline, such as GetAborted, GetCanvas, GetFonts, the Set* forwarders and Abort. Other members, such as GetPageHeight, already use the braces-on-their-own-line form. In TPagePicture::metric, the last case label and default put their return on a separate line. The Usable condition and the TPreviewMetrics initializer in DefaultMetrics are wrapped and padded by eye. The result is a file that no formatter run leaves untouched.

The cause is simply that the code was written before the formatter settings were applied consistently, or was edited without running the tool. Every later change that runs the formatter on save picks up these unrelated rewrites. I would rather absorb all of that churn once, deliberately, than have it leak into functional changes.

I'm going to run the configured formatter rather than tidy by hand. Hand edits would just reintroduce a second opinion about style, and the point is that the tool's output becomes the fixed point. The tool's choices are not all in one direction. Out-of-class one-line function bodies get expanded to the braced form, while short empty constructor bodies elsewhere collapse to a single line. Long lines still get split where they run too wide. I don't need to second-guess each of those; I need the output to be stable, so a second run changes nothing. I'll keep this strictly separate from any logic change so a reviewer can confirm it is whitespace and ordering only.

Most of it is mechanical, but a few spots deserve a careful look. The include reorder only swaps QScreen after QPainter, and these Qt headers don't depend on each other's order, so that is harmless. In Usable, the same eight InRange checks stay joined by && in the same order with the same lower bounds, only rewrapped. In the DefaultMetrics initializer, the realignment must not reorder the aggregate fields. It still passes DefaultPrinterPixelsPerInchX twice, followed by the two size values, the page dimensions and the offsets. In metric, the stacked case labels still fall through to returning FFontPixelsPerInch, and default still defers to QPicture::metric. The comment above GetPixelsPerInchY must stay attached to that function.

The same pass touches other files. In the header, the trailing comments on the DefaultPrinter* externs and the TPreviewMetrics fields realign to one space after the longest declaration in each group. The TPagePicture constructor gets its body braces split out, and a stray blank line goes away. The PDF417 CLI test has its long initializer rows and return statement rewrapped. The TField constructor and the MessageCapture constructor collapse to one line. A test paint device's stacked case labels get split one per line. None of these should change meaning, and I'll read each hunk to confirm that before committing.

For verification, the existing test suite should pass unchanged. That includes the PDF417 CLI cases, whose expected strings must come out byte-identical despite the rewrapping. The build should succeed with no new warnings. The real check is idempotence: running the formatter again across these files should report no differences. If a format check is wired into the build, it should now come back clean for these files.